The status section only offers the home information and device info pages. Users also need to reach the indication, client info, WDS info and statistics status pages from that section, so these monitoring screens are usable like the other status pages.

Right now statusPages() returns a static table with just two entries, Page::HomeInformation and Page::DeviceInfo. Each entry maps a Page value to the createPage factory for its form. The other status forms are not listed, so the section never builds them. The WDS info form, TFM_WdsInfo, is a QxCollectionPage subclass that sets up its SNMP columns in its constructor. Since it looks like the other pages, the generic createPage template should be able to build it. I'll include the headers for the indication, client info, static and wdsinfo forms and add four entries after the existing ones, keeping the existing order.

What I need to check: that Page::Indication, ClientInfo, WdsInfo and Stats exist in the enum, and that TFM_Indication, TFM_ClientInfo and TFM_Static are default-constructible with a QWidget parent, as createPage probably requires. The statistics page uses the class name TFM_Static, which is unclear but has to match the header. A test should confirm that statusPages() contains all six pages and that each factory returns a widget of the expected type.